When a result can neither be written to the results file nor kept pending on this PC, appending it throws. The caller that records an attempt is cut off mid-way, and the message gives only the results-file reason, because the reason the pending copy failed is silently dropped. Recording an attempt should finish normally and report that this result is lost, with both reasons, so the screen can say so. The record-number entry point should still fail loudly. Separately, resolving a pending note must not race with another PC of the same account.

Today `append` first tries `m_pending->add`, catches any `DataError` from it and discards it, then tries the results file. If that fails or stays `Busy` and nothing was kept, it throws a `DataError` carrying only `error`. So a caller like `recordAttempt`, which reads `recordNumber` and `keptPending` from the outcome, probably never reaches its own bookkeeping after that call, such as the overall-best update. The user also never learns why the local copy failed.

I want `append` to report instead of throw. I keep the pending error's `text()` in its own string. When nothing was kept, I return an outcome marked `notSaved`, whose `why` joins the results-file reason and the pending reason with a newline, leaving out empty parts. Making `append` throw a richer error would still cut callers off, and the outcome struct already has a `why` field, so the lost case fits there. `appendRecord` promises to throw when the record is neither written nor kept, so it checks `notSaved` and throws the same "成績ファイルに書き込めません" message with the combined reason. `recordAttempt` copies `notSaved` and `why` into its flags. Whatever shows those flags still needs a look so it actually tells the user.

In `underLock`, the comparison between the note and the pending file's front, and the dropping of delivered records, can be upset if another PC of this account keeps, drops or delivers records meanwhile. I take a `PendingRecords::Hold` on `*m_pending` for the whole body. Tests should cover three cases. When the pending add fails and the store is busy, `append` returns `notSaved` with both reasons, one per line, and no exception. When only one reason exists, there is no stray newline. And `appendRecord` still throws in that case.